The filter expression code and field value conversion each parse dates with times and plain times, and each keeps its own copy of the same logic: "d/m/yyyy" with an optional "h:mm" or "h:mm:ss". The copies can drift apart, so a value a user can type into a date-time field might be rejected in a filter, or the other way round. Date-time and time parsing should follow one shared rule, available to both places next to the existing date parser, while the error messages and the ISO fallback for field values stay as they are.

Today Field::convert handles Time by trying QTime::fromString with "H:mm:ss" and then "H:mm". For DateTime it splits at the first space, sends the left part to parseDate, parses any time part the same two ways, defaults to midnight when there is no time, and on failure falls back to Qt::ISODate before calling fail with "una fecha válida". The filter code has its own toDateTime that does the same split and time parsing, but it trims the input first. The two only match because both were written the same way.

I will put two helpers in the db namespace beside parseDate and declare them in its header. One parses a time with "H:mm:ss", then "H:mm". The other trims the text, splits at the first space and returns false if either the date or the time is invalid. Field::convert then calls the date-time helper and keeps its ISO fallback. That fallback stays in convert and out of the helper, because the filter should keep accepting only the dd/mm/aaaa form that its messages name. In the filter code I drop toDateTime and switch its three callers (the literal coercion, the Date token and compare) to the shared helper, leaving their error texts unchanged. The helper parses the time even when the date has already failed. That wastes a little work but does no harm.

One edge case: convert now trims before splitting. If s is not already trimmed when it reaches this point, which I should check, then text like "1/2/2024 " used to take the time branch, fail, and end in the ISO fallback. Now it reads as midnight on that date. I think that is the better result. Tests should cover date-only input giving midnight, both time formats, a bad time making the helper return false, convert still taking ISO strings and still failing with the same message, and filter literals still raising "no es una fecha válida".